Introspection of the frame types is incomplete. The singleton frame classes _GCRF, _ITRF and _TEME carry only a prose docstring and no call signature. The `__reduce__` method on frames has no docstring at all. As a result, `inspect.signature` and `help()` cannot report how these are called, and API documentation tools show gaps or fall back to generic text. The frame classes and their `__reduce__` should expose a proper signature, the same way other extension types such as Ellipsoid already do.

The frame module's `frame_methods` table registers `__reduce__` with a null doc pointer. The three singleton types set `Py_tp_doc` to a bare English sentence. CPython only recovers a text signature for a C function or type when the docstring starts with the form "name(args)\n--\n\n". Without that prefix, `__text_signature__` is None and `inspect.signature` either fails or reports nothing useful. The Ellipsoid type already uses this convention for its type doc, so I'm following the established pattern rather than inventing one.

For `__reduce__` I give the doc "__reduce__($self, /)\n--\n\n". The `$self` marker plus the positional-only slash matches a METH_NOARGS method, and the body after the separator stays empty because it is just the pickle hook. For the types I prepend "_GCRF()", "_ITRF()" and "_TEME()" with the separator. Their `singleton_new` probably takes no arguments, and it returns the single instance. The existing description text stays as the body, so `help()` output keeps its prose. Getting the separator exactly right matters: a missing blank line makes CPython treat the whole prefix as ordinary doc text.

The same gap exists elsewhere. The ellipsoid and time method tables, and the shared refuse-pickling macro for `__reduce__` and `__reduce_ex__`, need matching docs, so I'm updating those together. A test should check that `inspect.signature` succeeds for each frame type and for `GCRF.__reduce__`, and that the type `__doc__` still begins with the description sentence once the signature prefix is stripped.